Dragging the resize corner can make the editor's scale jump. When the corner sits in a frame larger than the content, such as a maximised window, a drag starts from the frame's size rather than the scale the user chose. A press that wobbles back to where it started also writes a new scale. The drag should start from the chosen scale, as far as the screen allows. Only the pointer's movement should change it, and a press that ends where it began should change nothing.

Today `mouseDown` records `target->getBounds()` in `dragStartBounds`. When the corner's parent is the target, it trims that to the corner's own right and bottom. `mouseDrag` then finds the least-squares scale for those start bounds plus the travel, clamped between `minScale` and `dragMaxScale`. So the starting point is a pixel size, not the scale. In a frame larger than the content, or wherever the corner happens to stand, that size does not match the chosen scale. The first movement, or even a zero-travel wobble, snaps the scale to whatever the geometry implies. I want the drag's origin to be the chosen `scaleFactor` itself. I clamp it to `minScale .. max(minScale, dragMaxScale)`. The `jmax` keeps the range valid on a screen too small for `minScale`, and the clamp keeps an out-of-range value written by a host or a state from becoming the origin. The drag then only adds the travel, projected along the window's shape.

I am moving the least-squares step into `EditorSizeRule::cornerDragScale`, taking a start scale and a travel, so it sits with the rest of the sizing rule. There it can share `limited` for the room limit, next to the standalone border-drag logic being added. The old `userDrag` path through the constrainer goes away in the editor. With zero travel, `mouseDrag` returns early and writes nothing. Tests should check three things. A tiny drag in a maximised-style frame moves the scale only slightly from the chosen one. A drag that returns to its start leaves the parameter untouched. A chosen scale beyond the screen's room starts the drag from the room's limit.